Checking whether an ID3v2 tag overlaps the audio currently makes extra full copies of the tag. It parses and stores every frame even though only the frame-area end and any damage are needed, and it then copies the whole tag again to append one byte. With large tags, such as ones carrying big embedded pictures, this wastes memory. The overlap check should give the same answers without duplicating the tag.

Today `readStoredTag` walks the frames and, for each one, slices its bytes into `f.bytes`, runs `readContent`, and appends the frame to `out->frames`. `tagOverlapsAudio` uses none of that. It needs only `framesEnd` and the walk's success. After the walk it builds `bytes = tag` and appends the byte after the tag, which is another full copy. I am moving the walk into a private helper with a flag that skips frame retention. `readStoredTag` keeps its behaviour, and a new layout-only entry point leaves `frames` empty. Validation, `damage`, the early breaks and `framesEnd` (0 when the whole tag is unsynchronised) stay the same in both paths. That is better than a second copy of the loop that could drift out of step with the first.

In `tagOverlapsAudio` I read the next byte separately. I build each two-byte window for `isMpegSync` from the tag, or from that byte at the last index, and only when the read succeeded. Tests should cover a sync that straddles the tag's end, a sync inside the room past `framesEnd`, and a damaged tag. They should also check that the layout read gives the same `framesEnd` and damage as the full read.